Typing non-ASCII text (for example Chinese names) into the app under test on the X display is unreliable. Characters get dropped, so scenario tests work around it by typing one character per xdotool run with a long delay, and even that loses characters when the app is busy. I want the display's Type to deliver UTF-8 text reliably, so tests can simply call it and drop their own per-character typing helpers.

Right now Type just runs xdotool type with a 30 ms delay. Xvfb's keymap has no key for characters outside ASCII, so xdotool binds a spare key for each one, sends it, and unbinds it straight away. If the program under test is busy and only reads the keymap after that, it finds the key unbound and the character is lost. That is why two scenario tests carry their own TypeEach helpers. Those helpers slow typing down but do not fix the race, so I want to remove them and have them call Display().Type.

My fix is to bind keys before typing. First I run xmodmap -pke once and keep the keycodes that have no keysym. I leave the lowest two out so xdotool still has its own scratch key. Next I bind each distinct wide character in the text to a spare key of its own, and it stays bound after typing. When the spare keys run out, I rebind the key of the least recently typed character, which means keeping an ordered list of bound pairs. Since Type is const, these members must be mutable. RunToEnd needs an optional output path so I can read xmodmap's listing from a file. The edge cases to cover are a missing xmodmap, a keymap with no spare keys, and bytes that do not decode, which should be skipped. A test should check that text with repeated non-ASCII characters reaches the field intact, and that more distinct characters than there are spare keys still type correctly.